Several state changes in the Kolbax game leave things behind or do the wrong thing. If the player leaves a level for the main menu, the map or game over while carrying a sun, the sun is not properly returned. The "time running out" sound keeps playing. The selection ring stays up while a move resolves. The in-game menu does not stop the board. A tutorial lesson blocks play when it should only hold the timer. The console buttons stay visible and pressable during the bonus tally. Floating score numbers never show their value. The map also forgets which level the player picked.

Today `applyEntry` treats the carried sun unevenly. The map entry only calls `hideSunCursor`, which hides the cursor sprite and leaves the model still thinking a sun is carried. The main-menu and game-over entries do nothing about the sun at all. `putBackCarriedSun` calls `clickConsoleSun` only when `sunCarried()` is true. It never clears `dragPending_`, so a drag begun on the console can outlive the state it started in. I want one routine that returns the sun through the model's `putSunBack`, hides the cursor and drops the pending drag. I'll call it from the main-menu, map and game-over entries, and the tally paths keep using it. The main-menu and map entries should also stop `kSoundTimeRunningOut`, because leaving a level early is exactly when that warning is likely to be playing.

The map entry currently calls `setSelectedLevel(level_)` every time. That overwrites whatever level the player picked last with the level just played. The intent is narrower. After a fifth level (`level_ % 5 == 0`) the map should move on to the next stage, so the selection follows `++level_`. Otherwise the player's earlier pick stands. `clampSelectableLevel` still runs on `level_` afterwards, so a level past the last or past what is unlocked still gets clamped. One thing I can't settle from this file is whether the stored selection itself can sit outside the unlocked range. That still needs a look.

In `gameFrame`, `board_.frame()` runs whenever the initial show is over, even with the in-game menu open. The timer keeps ticking under the menu and the player can lose without touching anything. Gating it on `!paused_` freezes the board. `syncBoardState` and the level-end check still run, so state the model already settled is still reflected. The tutorial is a separate case. `updateDialogShown` currently counts `tutorialShowing()` as a dialog, and that blocks input. A lesson is meant to hold only the timer, so I'll pass it to the model through its own `setExplanationShown` flag instead of folding it into `setDialogShown`.

Entering `kBusy` hides the hint highlights, but the piece selection ring and the picked piece's look remain. The model drops its picks when a move resolves, so the view should be told the same thing: `selectionChanged(board::kNone, board::kNone)`. The arrival of a new board does the same, along with `hintCleared`.

During the tally, `startBonusTally` hides only `btn_consolesun`, and `clearBoardForTally` hides neither console button. `btn_MenuOnConsole` can stay visible and a hidden button may keep a pressed state. A small helper will reset both buttons' `ButtonSprite` state to 0 and hide them, and both tally paths will call it. `clearBoardForTally` will also reset the dragonflies, which needs the `DragonflySprite` header. `showFloatingBonus` currently throws away `points` and spawns a blank number. It should use the canvas's `floatingNumber`, which sets the value on the `NumberSprite`.

Tests should check a few things. While paused, the board's frame does not advance. While a tutorial shows, clicks still reach the board but the timer holds. Entering the map, main menu or game over with a sun carried leaves `sunCarried()` false, keeps the sun count intact and clears `dragPending_`. Entering the map after level 5 selects level 6, while after level 3 it keeps the prior selection. During the tally both console buttons are hidden with state 0. A floating bonus shows its value.